The job state serializer spells out every phase by hand: a visitor writes "phase", "id" and each other member separately for running, finished and interrupted. Each state therefore has its JSON shape defined twice, once here and once wherever the record is read, and those can drift. I want the state serialized through the project's shared record description mechanism. The output must not change: the same phase names and the same members, with the same null handling for a missing publication.

Right now serialize_check_state visits the variant with StateWriter. Each overload builds its own object, sets "phase" to a literal, and writes the members. Finished calls write_reply_field for "reply". Interrupted calls write_issue_field and turns an optional publication into either path_value or null. The record machinery elsewhere already walks a member table with write_record and write_value. So I can describe each alternative with a record_members overload listing required members. The serializer then only has to write "phase" and hand the active alternative to write_record. The phase string comes from a small array indexed by the variant's index(). That array's order has to match the order of the alternatives in State's variant, and a test should pin all three names. I keep a plain array lookup rather than a per-type trait, because three fixed names indexed by position are simpler.

Some supporting pieces have to exist for write_record to handle these members. Reply needs a write_value overload, so I forward it to reply_to_json, which is what write_reply_field is documented to produce for "reply". The issue member needs a write_value that gives the same form write_issue_field wrote. I still need to confirm that one exists. The optional path should fall to the generic optional overload, which writes none as null, matching the old behaviour. There is also a compile problem in write_record. The sparse check builds Value{} even for required members. Any member type without a default constructor then fails to compile, so I guard that comparison with is_default_constructible_v. A plain Json write_value passthrough is cheap to add alongside.

Tests should serialize one state of each phase and compare against the JSON the old writer produced. That covers "phase", "id", each phase's members, the reply and issue contents, and "publication" as both a path and null. If core::Json keeps insertion order, member order in the dumped string should be checked too.